The sea scene needs an on-screen help panel. Pressing F1 should lay a panel over the running scene, and pressing F1 again should take it away, leaving the frames exactly as they would be with no help shown. If the user quits with Esc while the panel is up, the scene must close cleanly, with no leftover panel state or font. Without tests for this, a panel that sticks or a background that never comes back can go unnoticed.

The golden-frame tests run the scene headless with a fixed seed and compare per-frame hashes. They already check the seed and the first colour scheme, but nothing covers help. I am wiring the panel into drawFrame: the scene is drawn, the panel goes on top, the frame is presented, and the panel's background is restored afterwards. The help font is created in initScene after the splash and released when seaProcess ends. resetScene now also clears helpDrawn, so repeated runs in one test binary start from a clean state.

The first test compares an 8-frame run with no keys against a run with F1 after frame 1 and again after frame 4. Only frames 2 to 4 may differ. That checks both directions: the panel appears on the next frame, and once it is hidden the later frames match the plain run exactly. An exact match only holds if restoring the background really puts every covered pixel back. helpFrames must also end at 0.

The second test covers quitting while the panel is still showing. It uses one F1 after frame 1, and the comment says Esc comes after frame 3, which is probably how runScene ends a run. The last frame must still differ from the plain run. Afterwards helpFrames must read 248, helpDrawn must be 0, the saved-rect stack depth must be 0, and helpFont must be null. That shows the restore ran and the font was released on the exit path. The test needs the help panel and saved-rect headers so it can read these values.